The database operator's public interface has grown operations that nothing outside the tests needs: a device model-type list, a per-user multi-test wipe, a public user-existence check, and a one-row-at-a-time check-existence query. We want a trimmed interface where every remaining store operation can be enumerated and exercised by a test. Finding which of a device's checks are already stored should also take a single lookup.

Today `checkExists` runs one query per (sn, flowid) pair. A caller that has a batch of checks for one device probably calls it once per record. I'll replace it with a query that returns the set of flow ids stored for the device. The caller can then test membership locally. It keeps the contract in the existence-check comment: a failed query counts as absent, so on failure it returns an empty set. The new query takes `m_lock` and iterates `m_query`. `deviceModelTypes` only repeats what `allDevices` already carries in `modelType`, so it goes. `deleteMultiTestsOfUser` has no caller left but its own test, so both go. `userExists` is probably still used inside the operator when storing users, so it moves to private rather than being deleted. The tests switch to `user()` returning false.

I'm making the store operations public slots. The point is not signal wiring. It lets a test walk the meta-object and reach every operation, probably to check uniform behaviour such as failing cleanly when the database is closed, without keeping a hand-written list. The header comment should say that new operations belong in that section. Slots with `QSet<QString>` return types and `DeviceInfo*` parameters need the usual meta-type care; that still needs a look. Tests should pin down that a stored flow id shows up in the set and that a deleted one disappears. The existing test files need the replacements for the removed calls.